The default state of a preparation lives only inside prep_reset, which zeroes Preparation with memset and then patches a handful of fields by hand. Anyone reading or extending the struct cannot see what a fresh preparation looks like. The defaults should sit with the struct's fields, so the two cannot drift apart.

Today prep_reset wipes g_prep with memset and then sets the fields whose defaults are not zero. Those are first_note_time to -1, output_tracks to 4, version to 2, the title to a single space with title_length 1, and every slot to SLOT_FREE with key -1. It also sets target, the BPM values and the MMF overrides. I want each field to carry its own default initialiser, with first_note_time = -1, output_tracks = 4, version = 2 and title = " ". Then the reset becomes an assignment from Preparation{}, followed by the target- and tempo-specific settings.

One default cannot move into the struct. An initialiser of {} zeroes slot_channel and slot_key, and there is no compact way to repeat SLOT_FREE or -1 across PREP_SLOTS. So the loop in prep_reset stays, with a comment saying why. A test should reset for each target and check the title, the track count, the version, the free slots and first_note_time. It should also check that the MMF reset still sets MMF_REFERENCE_BPM and fixes the base tempo.